Formatting across the server sources and tests is inconsistent. Some lines run far past the width used elsewhere. Others are wrapped early by hand. Some short functions and switch cases sit on one line, while similar ones are spread out. This makes reviews noisy, because every touch to a line brings arguments about wrapping. It also makes the code harder to scan. I want the whole tree, including the uplink session, the API routes and the REST and uplink tests, formatted to one consistent style by a tool that anyone can run. Nothing about behaviour should change.

Right now the code is formatted by hand and it shows. In the uplink session, `frame()` and `setAccepting()` are written as one-line bodies. The `told` expression in `drained()` sits on a line noticeably longer than its neighbours, while the `std::make_unique<Recognizer>` call in `start()` is wrapped by hand. The `protocolError` calls in `onUpdate()` wrap their arguments in two different ways. In the routes file, `methodName()` puts each `case` and its `return` on one line. Meanwhile the `translationMap` signature is broken over two lines even though it would fit on one. The tests have the same mix, with long `QJsonObject` initialiser lists and `ServerProcess` argument lists wrapped wherever the author happened to stop.

The cause is probably that there is no shared formatter configuration, or none that anyone runs, so each edit follows whoever wrote it. Fixing a handful of lines by hand would only move the inconsistency around. I'd rather pick one style and apply it mechanically to every file, so later changes can be formatted automatically and diffs stay about content. The style should stay close to what most of the code already does: braces attached, four-space indents, the `// namespace` closing comment kept, and one column limit. Short function bodies and case labels should always be expanded, because that is the form the longer functions already use.

Because this is a bulk reformat, the main risk is accidentally changing meaning, so I need to watch a few constructs. The lambda posted to `m_worker` in `onBinary()` carries move captures (`s = std::move(samples)`), and only its layout may change. The same goes for the `barrier` lambda in `start()`. User-visible string literals must not be split or joined in a way that alters their text. That applies to the `"Parloquent cannot transcribe \"%1\" here."` and `"cannot translate into"` messages and to the OAuth `error_description` in the token route, which is already split across two adjacent literals and must keep the exact same concatenated text. Adjacent-literal joins are fine, but reflowing inside a literal is not. Chains like `.arg(code.left(20))` must keep attaching to the same literal.

Nothing else needs to change in logic, but the reformat should cover every source and test file in one go, not just the ones I happen to open. Otherwise the tree stays half-consistent. The formatter settings should live in the repository so editors and any check step pick them up. Mixing this with functional edits would hide real changes, so it stays a pure formatting change.

For verification, the existing REST and uplink test suites are the right guard. They exercise error bodies, session frames and the `session.ready` fields, and they should pass unchanged. Beyond that, the useful thing to pin down is that running the formatter in check mode over the tree reports no differences. That way, drift gets caught rather than silently creeping back.